When an export overwrites a large existing file, the old file's blocks are freed during the rename that puts the new file in place. That happens while the store's lock is still held. Freeing the old file's space should wait until the export has finished and the lock is released, so other users of the store are not stalled.

Today commit_output_file renames the new file over the target with renameat. If that removes the last link to the old file, the kernel frees its blocks right then, inside the rename. For a large old file that can take a while, and it happens while the store's lock is held. The fix is to open the old target with O_PATH | O_NOFOLLOW before the rename and store the descriptor in a new OutputFile field, old_fd. The freeing then waits until ~OutputFile closes it, which is after the export ends. I chose this over unlinking the old file separately because the replacement stays a single atomic rename. If the target does not exist yet, retry_open probably returns -1, and the destructor skips a negative old_fd.

While in this header, I'm also moving the write loop out of the sheet export's OutFile::flush into a shared write_output beside open_output_file. It keeps its EINTR retry and partial-write handling, so other writers can reuse it, and the export file no longer needs its own os_error_text. A test should check three things. The target is replaced as before. Committing works when no old file exists. And old_fd stays open until the OutputFile is destroyed.